When the policy editor sends a save (create or modify of an access policy) and the cloud's answer never comes back, the editor always says the outcome is unknown and keeps the dialog open. If the cloud did carry the save out, the user sees a warning for something that worked. Pressing OK again on a new policy then makes a second, duplicate policy. After such an unknown outcome the editor should read the policy list again and decide from it. If the save went through, it closes as saved. If not, it warns as today and keeps what was typed.

Today, when cloudCall comes back with unknown set, on_btnOK_clicked in AclEditDialog refreshes the policies and keeps the dialog open with what was typed. It also shows the "结果未知" warning. The test covers only one fault kind, "lost", which means the server did the work but the reply was dropped. It expects the dialog to stay open and saved to be false, and it checks that the cloud saw the method once. For a create, that leaves the user one click away from a duplicate policy, because the outcome was never resolved even though the fresh list could resolve it.

The fix belongs in the dialog. Before the call, I record the ids of the policies that the window's aclManager already lists. After an unknown outcome, the list read from the cloud decides what happened. For a create, a policy that was not among the known ids and matches what was sent means the save was carried out. For a modify, the stored entry of that id matches what was sent. If the save went through, the dialog closes as saved and shows the normal done dialog, "已完成". If it did not, the dialog keeps today's path. I prefer this over retrying the call automatically, because a retry is exactly what creates the duplicate. It is also better than leaving the judgement to the user, since the list already answers the question. The editor still sends nothing again by itself.

There are edge cases. An earlier test row may already have left a policy labelled "typed" in the cloud, so matching by label alone would count that old one as proof for a create. Snapshotting the known ids first avoids that false positive. Matching on content rather than just "a new id appeared" guards against some other client adding a policy at the same time. The follow-up read can also fail. In that case the outcome stays unknown and the dialog must keep the warning path, so I need to check how the refresh reports failure. The dialog now reads the main window's aclManager, so it needs that header.

The test becomes data-driven across fault kind and whether the save was made. The "drop" rows stand for a request the cloud never carried out, and the "lost" rows stand for a carried-out save with the answer lost, for both create and modify. For each row the test pins down four things: saved equals made, the editor is open exactly when nothing was made, the second dialog's title is "已完成" or "结果未知", and the disconnection text appears only for the unknown case. It still asserts the cloud saw the method exactly once.

To show that the window holds the cloud's list as read after the call, the test refreshes first and counts the "typed" policies before the save. It then compares the count afterwards: one more when made, none otherwise. Cancel is clicked only if the editor is still open, since in the made rows it has already closed.